Matching statement text against phrase tables is on a hot path and should get faster without changing any result. Two behaviours need protection. A phrase table that is rewritten in place, at the same address and with the same length, must be read again rather than served from an earlier cached reading. The "Payment (s)" wording must keep its protective mark whether the text is plain ASCII or holds letters beyond ASCII, and every occurrence must be protected whatever its case.

Today NormaliseValue removes each character in kIgnoredChars with its own RemoveChar pass, building a new string each time. The "payment s" protection goes through StringReplace, which upper-cases the text to search it. I plan to check ignored characters with an ASCII table, and to match "PAYMENT S" directly by comparing upper-cased ASCII letters. The case-insensitive StringReplace stays as the fallback whenever any unit is 0x80 or above. This split is where the two paths could drift apart, so the tests have to cover both. "Payment (s) é" forces the fallback. Once the parentheses are dropped, the text must still fail against PAYMENTS and match PAYMENT_S. A mixed-case ASCII text with two occurrences has to match a quoted table holding both marked forms, which shows that every occurrence is replaced.

Phrase tables are probably cached by where their text lies, so a faster lookup is tempting. But a key built only from the pointer gives a stale answer when a caller rewrites a buffer in place. The test therefore keeps the same buffer and the same length, asserts that the data pointer has not moved, and then expects the old phrase to fail and the new one to match. Whatever key the cache uses, it has to notice changed content.

I have not yet worked out what the two boolean arguments of Match mean. I only mirror how the existing tests use them. The ASCII shortcuts in the text utilities also need tests showing they agree with the full ICU mapping.